The editor keeps a document's state in separate globals: the screen cells in `gScreen` and the undo history in `gHistory`, with the file's path and name in yet another place. We want the screen and its history held together as one document object. That makes it possible to treat a document as a unit later, for example to snapshot it or to hold more than one.

Right now this file defines `ScreenBuffer gScreen` itself. `SetCell` reads the old code and attr from `gScreen`, passes them to `RecordChange`, writes the new values and notifies `gHost`. `CellEquals` compares against the same global. I am replacing the global with a `Document gDoc` that holds `screen` and `history`, declared in a new header. Both functions will reach the cells through `gDoc.screen`, and their behaviour does not change. I am not wrapping the old global in an accessor or alias. Doing that would leave two names for the same state. Renaming at every call site also makes anything I miss fail to compile, which is what I want.

Other code changes with it. Recovery code and the fuzz and unit tests use `gScreen` and `gHistory` directly, so they switch to `gDoc.screen` and `gDoc.history` and include the new header. The existing file record `gDocument` gets renamed to `gDocumentFile` so it is not confused with the new object. The fill, undo and recovery tests should keep passing unchanged apart from these names. They check byte-for-byte screen equality after undo and check history pointers such as `SP`, `top` and `savedPoint`.